The register tests always run against a fresh SQLite file, so there is no way to check that the register code behaves the same on PostgreSQL. Setup and the command-line tool are gaining PostgreSQL support. The test suite should be able to run on a private PostgreSQL cluster when the developer points it at one, with each test folder getting its own fresh database. That keeps tests isolated, as they are with SQLite. Without this setting the tests must behave exactly as they do today.

Today ProgramFolder::createRegister always calls RegisterSetup::CreateSqliteRegister on tabrix.db in the folder. It then writes a tabrix.udl that names that file with Provider=SQLite. Every test therefore exercises only SQLite, even though RegisterSetup can now create the tables in an existing, empty PostgreSQL database through CreatePostgresRegister.

I will read an environment variable, TABRIX_TEST_PG, as SOCKET_DIR:PORT. When it splits into exactly two parts, I connect as postgres to the postgres maintenance database under a temporary connection name, "admin". Through that connection I issue CREATE DATABASE for a name built from the process id and a static counter. The pid keeps parallel test binaries apart, and the counter gives every folder in one process its own database, so tests stay isolated without any cleanup logic. If the open or the create fails there is nothing useful to test, so I call qFatal. I scope the QSqlDatabase handle so it is gone before I call removeDatabase, which avoids Qt's still-in-use warning. After that I call CreatePostgresRegister with an empty password. I write a udl with Provider=PostgreSQL, the socket dir as Data Source, Port, Initial Catalog and User ID. If the variable is malformed, I fall through to SQLite.

The header also gains a static onPostgres() check and an updated comment. Tests tied to SQLite-specific behaviour need a look; the locked-register test holds a lock on the SQLite file, so it should skip on PostgreSQL. The main test to pin down is that the full suite passes unchanged with the variable unset, and passes on PostgreSQL with it set.